The scanner's injected services are a loose bag of optional callbacks. Each caller has to null-check them, and tests patch single lambdas onto a copied struct. We want the services grouped into a few interfaces that are always present, so scans and tests can't silently skip a reader. Tests should override one read by subclassing the fake.

Right now `records` in Scanner bails out with an empty map unless `startTicks` and `clock` are both set as function objects. It also has a convenience overload that uses `realServices()`. Elsewhere, `attribute` only calls `settle` and `watch` when those are non-null. The optional-callback design lets a half-filled Services quietly change behaviour: a missing clock gives no records at all. It also means the production wiring sits in `makeRealServices`, a long list of lambdas. I'm replacing the callbacks with interfaces, with process readers reached through `services.processes` and the watcher through `services.watcher`. Then `records` only has to check the pids and `home`, and it calls `services.processes.startTicks(pid)` and `services.processes.clock()` directly.

The overload that hides `realServices()` goes away, so its callers need a look to see how they get real services now. FakeProcesses becomes the implementation of these interfaces, and it is non-copyable because Services refers back to it. Tests that used to patch `processRow` or `startTicks` subclass it and override those instead. One test should still check that starts come from the table and never from `startTicks`, and another that a replaced pid shows "?".